The song importer cannot carry everything some sources provide. A source may already know a song's categories by their database ID, but the importer only links categories given by name. It also cannot keep an audio file's stored waveform, so that is lost on import. Separately, when a tag has no audio file name, the joined path names the tag's folder, and the folder is then treated as an existing audio file and attached to a song. Imports should link categories given by ID, keep waveforms, and only attach real files.

Today EscribirCancion walks cancion.categorias, resolves each name with BuscarOCrearRegistro against the categorias table, and skips any ID that is not positive or that is already in the list before linking it. AgregarArchivo checks whether the ID_Audio/Archivo pair is already stored and, if not, inserts the file name, duration, cue and intro into AudioArchivos. ImportarTag decides whether the audio file exists with QFileInfo::exists. That returns true for a directory too, so an empty file name joined to its folder passes as an existing file.

For categories, I want the same dedupe and validity filter to cover IDs that come in directly. I'll seed a working list with the new idCategorias field, append the name-resolved IDs to it, and run the existing loop over the combined list. Whether an ID is given directly or by name, it then goes through the `cat <= 0` and `contains` checks. A duplicate between the two sources is linked only once. The alternative is a second loop that repeats the linking body, and that would duplicate logic that is already subtle. The new field defaults to empty, so current callers are unaffected.

For the waveform, TArchivoImportado gets an onda string, empty by default. I'll add the Wave column to the INSERT only when onda is non-empty. When it is empty, the statement stays as it is now and the column keeps whatever default it has. I have not checked that default, and passing an empty string is probably not the same thing, so I'd rather leave it alone. The value goes through TextoSQL like the file name. For the folder case, QFileInfo(...).isFile() replaces exists, and the header comment on ImportarTag needs to say "is a file" instead of "exists". A new key still creates the song from the tag either way. Only the extra-file attachment and the ClavesConVariosArchivos note depend on this check.

Tests should cover several cases. A song given both an ID and the same category's name gets one link. A non-positive ID is ignored. A file with a waveform stores it in Wave, and one without leaves Wave untouched. A tag whose audio path is a directory adds no AudioArchivos row and notes nothing.